Two things are wrong in the image editor's commands. First, reducing a picture to one bit with an optimised palette loses its colours. A red picture with a blue dot comes back black and white instead of keeping its own two colours, even though the palette was built from the picture. Second, several dialogs describe only one value in the command table, even though they ask for a second one. The size dialog has no width or height range at all, and the colour-resolution dialog has no colour count. The table should fully describe every dialog, and one-bit output should keep the chosen palette.

Right now `ColorResImage` maps the picture onto its palette with `MapToPalette`. At one bit it then hands the indexed result to Qt's `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)`. That conversion thresholds the pixels to black and white, so the two optimised colours are thrown away. Passing a colour table to the conversion would be the obvious alternative, but the mapping already chose each pixel's index. It is simpler and exact to build a mono image directly: copy the first two entries of the indexed colour table, pad with white if there is only one, and write index 0 or 1 per pixel. I'll expose this as `MonoFromIndexed` and note in the header why Qt's own conversion isn't used.

On the table side, `ImageCommand` carries a single label, range and default, and entries like the size and colour-resolution commands list zeros. I'll add a second label, range and default, plus two small builders that fill the first and second value, and rewrite `Change` in their terms so every entry is built the same way. Size gets width and height from 1 to a shared `MaxImageSide` of 16000, with a default of 0 meaning "start from the picture's own". Colour resolution asks for 2 to 256 colours, starting at 256. Angle, shear, noise and emboss gain their second values too. The dialogs that read these fields probably need a look so they use the new second values.

The tests should check that an optimised two-colour, one-bit reduction returns `Format_Mono` and that its RGB32 form equals the source. The command table test should pin 1 to 16000 for size and 2, 256, 256 for colour resolution.